The margin dialog converts inches to whole millimetres with its own private rounding call instead of the project's shared rounding. Margins should round exactly as other measurements in the program do, halves away from zero, so values stay consistent everywhere.

Today `tomillimetres` multiplies by `kMillimetresPerInch`, rounds with `std::lround`, and narrows the `long` result to `int32_t` with a `static_cast`. The comment promises the nearest whole millimetre with halves away from zero, and `lround` does that. The trouble is that this file carries its own copy of the rounding rule and its own narrowing cast. If the project's shared helper in `app/roundtoint.h` handles ties or out-of-range input differently, margins will quietly disagree with other conversions. I could keep `lround` and add a range check here, but that repeats logic the project probably already keeps in one place.

So I will call the shared helper and drop the `<cmath>` include, which nothing else in this file seems to need. I still have to confirm that the helper rounds halves away from zero, negative values included, so the comment stays true. I also want to see what it does with very large input, even though margins are probably held within `kMarginBound` elsewhere. A test should check exact half-millimetre values on both signs, zero, and a value near the bound.